Enemies are now meant to take real cover in the shipped levels, but nothing checks that the level data lets them. Each parapet carries a zone letter in its name, and an enemy only uses parapets of its own zone. If those letters don't match the zones that actually fight in a level, or if a wave has no parapet of its zone nearby, enemies silently stand in the open. I want a test over the shipped "hangares" and "isla" layouts and their enemy waves that fails when the parapet zones, or the cover near the waves, go wrong.

Until now the cover AI's fighting states were mostly placeholders. SHOOTING just kept the weapon raised at the hero, and the other states held still. The cover enemy is now getting real move-to-cover, cover, shooting-from-cover, reload and roll updates. That makes the parapet data in the shipped layouts matter in a way it didn't before. The zone letter sits at index 6 of a parapet's name, and an enemy only takes cover behind parapets whose letter matches its zone. A typo in a layout name, or a wave placed far from any parapet of its zone, would leave enemies with nowhere to go. The game would still run and nothing would report it.

I'll add one test alongside the existing shipped-level tests. I'll gather parapets from every layout object, since they hang off objects rather than the layout itself. Then I'll check that the set of letters found equals the expected set: A to D in "hangares", A and B in "isla". An exact match in both directions catches both a missing zone and a stray one. I'll compare against a fixed table rather than reading zones out of the wave data, because the point is to pin down which zones fight where.

The first waves in "hangares" hold two high walls, p_a_n_A_B_502 and p_a_n_A_B_001. An enemy takes an end of a wall only from within 70 of its centre. So I'll assert that the Manhattan XZ distance from each wall's position to its Start, plus a small 0.1 margin, stays under 70. Otherwise the ends are unreachable and the wall is useless as high cover.

For the later waves I need the real enemy data. I'll point the enemy manager at typeOfEnemyList.xml and enemyList.xml under the working folder's data/XML and reset the waves. Then for each of wave_05 to wave_09 in "hangares" room01, and wave_31, 33, 34 and 35 in "isla" room3, I'll set the zone and read its letter. The check is that at least one enemy stands within 600 Manhattan XZ of a parapet of that zone. I'll skip parapets with 'P' at index 8. That character's meaning is unclear from the name alone; it probably marks a kind of parapet that isn't usable as cover here. "At least one" is deliberately loose: it catches a wave placed entirely away from its cover without tying the test to exact positions. The manager is global, so I'll reset the waves again at the end to avoid leaking state into other tests. Adding the enemy headers is the only other change this file needs.